The Markdown copy of link-check problems lists each broken URL with only its outcome. When the run recorded the link's visible text, readers should also see that text so they can find the link on the page. It must be escaped like every other copied value.

Today problemsCopyText groups problems under a "### 対象URL:" heading for each linking page. It writes each entry as the escaped TargetURL, an arrow, and outcomeText. CheckResult already carries AnchorText when the run captured it, but the copy drops it. A reader gets a URL and a 404 with no hint of which link on a busy page is broken. I want to append a short note, "（アンカー: …）", after the outcome. When AnchorText is empty the note adds nothing, so those entries, including the existing expectations, come out byte-for-byte unchanged.

The anchor text comes from the crawled site, so it is untrusted. It goes through the same markdownText escaping as the URLs and the outcome rather than being pasted raw. The test should pin down two cases. Plain Japanese text passes through unwrapped. Text shaped like a Markdown link, "[click](https://evil.example)", comes out wrapped in backticks, as markdownText does for "<s>".